The sample command's summary lines always print plural nouns: "1 students", "1 assignments", "1 records", "1 seats". That reads wrong whenever a count is one, and it is out of step with other commands that are being made to agree in number. The report should say "1 student" but "2 students", and likewise for assignments, records and seats, in every translation.

Today runSample builds three lines by passing QString::number of each count into fixed strings such as "Wrote %1 (%2 students, %3 assignments)". The noun sits inside the translatable text, so it can never follow the number. The same problem appears elsewhere: set-points says "Stored %1 points". That file is moving to a shared helper, counted, from CommandSupport.h, which takes a qint64 and a singular and plural word and returns the finished phrase. I'll use the same helper here so every command pluralises the same way. An ad-hoc ternary in each place would drift apart.

The formats become "Wrote %1 (%2, %3)", "Wrote %1 (%2, September to December 2026)" and "Wrote %1 (%2)". The singular and plural nouns go through SampleCommand::tr so translators still see them. The sizes come from std::size_t containers: cls.students, cls.assignments, document.attendance.records() and cls.Seats. A small lambda converting them to qint64 saves repeating static_cast. Zero should take the plural; that depends on counted, which I should check. A test should run the sample command and check each line's wording. Ideally it also covers a one-item case through counted directly: "1 seat" versus "2 seats".